Converting text to a 64-bit integer rejects the smallest value: '-9223372036854775808', and the same number written as '-$8000000000000000', are refused as not valid integers, although they are in range. So script routines such as StrToInt and StrToIntDef probably cannot read back what IntToStr prints for that value. At the same time, a sign placed after the hex marker, as in '$-5', is wrongly accepted. The conversion should accept exactly the full signed 64-bit range in decimal, $hex or 0x hex, and refuse anything else.

Today textToInt trims the text and strips one leading '-' or '+'. It then passes the rest to QString::toLongLong: in base 16 after a '$' or '0x', in base 10 if the first character is a digit. It negates the result afterwards. Two faults follow. First, the magnitude of the minimum Int64 is one more than the maximum, so toLongLong overflows on '9223372036854775808' and the negative value can never be read. Second, after a '$' or '0x' the remainder goes straight to toLongLong, which accepts its own sign. So '$-5' yields -5 instead of failing.

I will take the sign, then the hex marker, and record the base. Then I will require the remainder to be non-empty and to contain only digits of that base, checked character by character. That check refuses an inner sign, spaces and a second prefix before Qt's parser sees the text. I read the magnitude with toULongLong and compare it against qint64 max, plus one when negative. I build the result by negating in unsigned arithmetic and then casting. That avoids negating a signed value that does not fit. I prefer this to special-casing the one string '-9223372036854775808', because it covers the hex spelling too and keeps a single bound.

Edge cases: a bare '$' or '0x' and '--5' must fail. '0x1f' must give 31. A value one past either end must still be refused. The tests should pin these through StrToInt and StrToIntDef, including the round trip IntToStr(StrToInt('-9223372036854775808')). I still need to check that the script routines really go through textToInt, and that their error messages stay the same.